Today an exponential step in the evaluator calls the scalar exponential once per value. The fixed range reduction and series are pure arithmetic, but they never run on several values at once. I want a way to compute exponentials over a whole column. Every result must match the scalar function bit for bit, including NaN, infinities, overflow and underflow. It must also work when the output column is the input column.

Right now exponential does its range reduction and series in scaledExponential. That function turns kd into k with a floating-to-integer conversion, shifts k right by 7, and looks up the table entry, all in one call that the edge checks wrap. A loop over it won't vectorize because of the branches and the conversion. So I split it into two parts. reducedSeries reads k straight from the bits of x*kStepsPerLn2 + kRounder and returns p. tablePower does the lookup. The column routine can then make plain arithmetic passes for the values where inNormalRange holds, and hand everything else to the scalar exponential. That is cheaper than copying the whole scalar path into a SIMD version, and the shared helpers keep the two paths giving the same doubles.

The kernel for Op::Exp in the evaluator then gathers its operand into the output column when the operand is not already a column, and calls the column routine. The benchmark also gets a column timing. The test has to show bit equality with exponential, using bit_cast so that NaN compares correctly. It should cover the edges NaN, ±infinity, 709.5, -745 and -746.5, both with a separate output and in place, and use 150 values so the data spans more than one stretch of a pass.